The installed or unpacked game should find its sounds from whatever folder it is started in, and `--data DIR` should let a user point it at a specific sound folder. The error tests need to keep up. The missing-sounds test must still prove that absent files are listed and the game carries on. The `--frames` complaint should state the accepted range instead of just asking for a positive number.

Today MissingSoundFilesAreListedAndTheGameGoesOn runs the game with WHIRLBAT_TEST_OUTPUT as its fourth argument, probably the folder to start in. It relies on no data folder being found there. Once the program searches for its sounds beyond the current folder, starting somewhere empty no longer guarantees they are missing, so the test could quietly start finding real sounds. Instead I will create an empty folder with `mkdir -p` under OutputPath("no-data") and pass it with `--data`. That states the intent directly and does not depend on how the search works. The existing check for "data/playtrack.ogg" should probably still match, because a path ending in "no-data/playtrack.ogg" contains that text. The tail of the reported path needs a look to confirm.

parse_int now takes a range and refuses overflow, and the `--frames` message becomes "--frames needs a number from 1 to 2147483647". The test should check only the "from 1 to" prefix so it does not hard-code the upper bound. The `--frames x` case should still exit with status 2, and the script and `--help` checks stay as they are.